Whether a position belongs to the plain game or the tri-dimensional one is decided everywhere by the global game mode, not by the position itself. A position set up for one game while the global mode names the other gets the wrong ranks, files, levels, move generation, en passant, castling and attack-board keys. Each position should carry its own game, so that its rules follow the position and not the global state.

Today move generation (Steps, PG_UTPCont, PG_Jump), FileOf, SetEnPassant, CaptureEnPassant, Castle, RightsLost, DoMovePart2, GetLevel, GetFile, GetRank, AttackBoardKeys and CreatePBoard itself all test state.dmode. Build even switches state.dmode to the requested mode while it works on a scratch position, because CreatePBoard has no other way to learn the game. The cause is that POS_T has no record of its game. I'll add a dmode field to POS_T and have CreatePBoard take the mode and store it, since every position goes through CreatePBoard before it is used. A small IsPlainGame(b) helper keeps the checks short. The other option, passing a mode argument through every helper, would spread the parameter widely. RightsLost is the exception: it gets a plain flag because Castle has already worked it out.

GetRank takes no board today, so it has to take one. Its callers still need a look, and so does every caller of CreatePBoard. For now those callers pass state.dmode, or s->dmode in BuildStartPosition and dmode in Build. AttackBoardKeys currently returns early unless the mode is 3; it will return early only for the plain game. A position copied from pos_0 keeps its dmode. One that has been memset but not yet passed through CreatePBoard has dmode 0 and counts as tri-dimensional. A test should build a plain position while state.dmode is 3, and the reverse, then check that CreatePBoard stores the mode and that rank, file and move generation follow the position's own game.